Pasting a very large text into the MT5 connection box makes the credentials parse slow and memory-hungry. It decodes every character up front and keeps a record for each one. Some inputs may also walk the text more than once, for example megabytes of white space between the address and its key, or many accepted addresses that each lack a key. The parse should take one pass through the text and use no more memory than the text itself. The bridge benchmarks should also measure these large pastes so any regression shows.

Today `parse_mt5_credentials` first builds a vector with one entry per decoded character (code point, position, length), then trims and searches over it. A 10 MB paste therefore allocates several times its own size before any searching starts. I am rewriting the parser to walk the string directly. Helpers will skip white space, find where an address ends and read the key after "Bearer", and key runs are scanned byte by byte because key characters are ASCII. The per-character vector goes away.

Correctness and memory are pinned in the credential tests. There, a heap watch checks that a 10 MB paste peaks at no more than the text size plus a small margin, and a set of megabyte cases fixes the expected answers. Speed still needs a home, so I am adding `BM_ParseLargePaste` to the bridge benchmark file, which needs the credentials header included and its opening comment widened. It has two shapes selected with `DenseRange(0, 1)`. Case 0 is a URL line, 10 MB of spaces, then "Authorization: Bearer key". Case 1 repeats, up to about 1.4 MB, an accepted address followed by another port's address and key, and ends with the good pair. That second shape is the one most likely to turn quadratic if the parser rescans from each unmatched address.

Each iteration checks that the found key is "key" and calls `SkipWithError` otherwise, so a wrong answer can't pass as a fast one. A `text_bytes` counter records the input size. It reports in milliseconds over five repetitions, and it doesn't use manual time, unlike the history benchmark below it.